When the Relatively Yours 3 shared folder has not been recorded in the settings, the family list stays empty, and the only feedback is a "Connection Unsuccessful" notice. The user has no way to fix this from inside the program. The System Configuration dialog should ask for the RY3 shared folder whenever none is recorded. If the user supplies one, it should be saved to the settings so later RY3 connections find it. If saving fails, the user should see an error notice explaining what went wrong, and other configuration changes should still be applied.

The RY3 data module currently only reads the shared-folder location. It exposes `sharedFolderKey()` and `sharedFolderValue()` so the registry-style settings file can be queried under the current-user hive. Nothing writes that value. The connection path that finds it missing or empty shows "Connection Unsuccessful" and stops. The configuration dialog in the main form receives the data module, the parent and the auto-backup settings, and has no notion of RY3 at all.

I want two small static helpers on `TdmRy3`, placed beside the key and value accessors so all the knowledge of where the folder lives stays in one class. `sharedFolderSet(settingsFile)` reads the value and returns true when it converts to a non-empty string. It has to catch `RegistryError`, because a missing key or a missing file should mean "not set", not an exception escaping into the menu handler. `setSharedFolder(settingsFile, folder)` calls `WriteRegistryValue` and passes back its optional problem text. That mirrors how `writeAutoBackupSettings` already returns an optional message the caller turns into a notice. I considered having the dialog write the value itself, but then it would need the registry key details. Keeping the read and write in the data module keeps the dialog a plain collector of input.

In `SystemConfigurationExecute`, I check `sharedFolderSet` before building the dialog and pass the negated result so the dialog knows to offer the field. After acceptance, I write only when `ry3SharedFolder()` is non-empty, and on failure I show an error under the caption "Relatively Yours 3". This happens alongside the auto-backup write and before `tbSys` is posted, so a failed folder write doesn't block other settings. The dialog constructor and the accessor still need to be added on the configuration form. While touching these files I am also letting the formatter rewrap some long literals and call expressions; that changes layout only.

Tests should cover three things. First, `sharedFolderSet` is false for a missing settings file, for a file without the key, and for an empty value, and true once a path is recorded. Second, `setSharedFolder` followed by `sharedFolderSet` round-trips. Third, the existing "shared folder not recorded" case in the folder-reading test still produces its "Connection Unsuccessful" notice.